The charge SMC tests repeat themselves. Several assertions and one whole test check things another test in the same file already pins down, which makes the suite longer and slower to maintain without catching anything more. I want the redundant checks trimmed while every behaviour stays covered: key encoding, the exact blocks each mode sends, and failure handling.

The key-value test checks that `smcKeyValue` puts the first character in the top byte three times, for CH0B, CH0I and CH0C, and then checks that three- and five-character keys give 0. One four-character key is enough to pin down the byte order, because the other two only swap the last letter. I'll keep CH0B and the two length rejections. `InhibitBlocksDifferOnlyInKeyAndValue` records an inhibit and compares bytes 4 onward of calls 1 and 2 against call 0, skipping byte 48. It then checks the values 0, 2, 2. `EachModeSendsThreeExactBlocksInOrder` already loops over every mode and probably compares each transport call against `expectedBlock`, which builds the full 80-byte block from the key and value. If that holds, the inhibit test is a weaker restatement of it, and I can drop it whole.

Before deleting anything, I need to confirm that `expectedBlock` really covers every byte, including offset 48 and the key bytes, for the inhibit mode's three calls. Otherwise some coverage would be lost. Nothing in production code changes. The rest of the file still has to compile, and the failure-reset test stays as it is. The same clean-up fits the neighbouring controller, sysfs and drain tests, where separate tests can be merged into one or into table-driven loops.